The input checks for energies and potential strengths use a single absolute cap of 1e20. That cap does not match where the numerics actually break down. A potential strength that is modest in absolute terms can swamp the free matrix when lambda is small, and the two calculation routes then disagree by more than 1e-5. In the Laguerre basis, an energy can be large enough relative to lambda that its kinetic part is lost in rounding, and nothing rejects it. The limits should follow the basis's own scale, so that inputs which give unreliable results are refused and inputs that work are not.

Today validate_ranges passes energies (e, eend) and the strengths (v0, z, g squared) through one `bounded` test, which compares the absolute value to largest_magnitude = 1e20. The Gaussian basis also gets a scaled check: scaled_wave_number_squared of e, and of the last grid energy, must not exceed largest_oscillator_q2. The Laguerre basis has no matching scaled check. Apart from 1e20, nothing ties the energy to lambda there.

The fixed cap is the wrong measure because what matters is each quantity relative to the basis scale. The kinetic scale of the basis is lambda squared. A potential with strength V compared against lambda^2 is what decides whether the free matrix still carries meaning once the potential is added. Once that ratio is too large, the free part sinks into the potential's rounding error and the two routes diverge. Likewise, in the Laguerre basis, once (k/lambda)^2 is large, the kinetic part of the free matrix falls below the rounding of its energy part. So 1e20 lets through cases that fail and says nothing about why. I keep largest_magnitude only for lambda and 1/lambda, which really are absolute limits.

For energies I add a Laguerre ceiling on the scaled wave number squared, next to the oscillator one, and pick between them by basis. I use a single helper so that e and the last grid energy go through the same test. The messages become "<e> is too large for <lambda>" and "<eend> is too large for <lambda>", with " in gaussian basis" added only for the Gaussian basis. Gaussian users therefore see the same text as before. I drop the separate bounded(e) and bounded(eend) tests, since the scaled test takes their place.

For strengths, each potential has a different dimension relative to lambda. The well depth v0 is an energy, so it compares with lambda^2 directly. A Coulomb-like term z r^-alpha scales as z lambda^alpha. Yukawa g^2 e^{-mr}/r scales as g^2 lambda. The ratio to lambda^2 is therefore |s| lambda^(p-2) with p equal to 0, alpha or 1. I compare in logarithms so that a huge lambda or a large alpha cannot overflow the product. A zero strength must return true straight away, because log(0) is -inf and should not be fed into the sum. For Coulomb I move the z test after the alpha test. The z test uses alpha as an exponent, so it only means something once alpha is known to be in range. Both tests still run, because require only reports.

Edge cases: a negative strength is handled by fabs. If lambda is 1 the power term drops out and the test reduces to |s| <= 1e10, which is much tighter than the old 1e20. That is intended, but existing inputs between the two limits will now be rejected. In the log expression, a NaN strength compares false and is rejected. g*g can overflow to infinity, whose log is inf, and that is rejected too. I still need to look at whether scaled_wave_number_squared handles negative energies sensibly for the Laguerre case. I also need to check whether documentation or other error texts quote the old 1e20 limit for energies or strengths.

Tests should pin down the following. A Laguerre run with e just over the lambda-scaled limit reports "<e> is too large for <lambda>" with no basis suffix. An energy grid whose last point crosses the limit reports the eend message. v0, z and g are accepted just below the relative limit and rejected just above it, at both small and large lambda, and for z with a non-integer alpha. Zero strengths pass. The Gaussian message stays unchanged.